Watermark text is drawn without regard to the language the page declares. When the requested face lacks some of the characters, the fallback font is picked by the process locale alone. A Traditional Chinese page (zh-HK) can then get Simplified Chinese glyphs, or the reverse, and any page in a language other than the machine's can get faces that look wrong for it. The watermark's text should follow the page's own xml:lang when the fallback search runs. Pages that declare no language, or one the platform does not accept, should keep today's behaviour.

Right now CPageMarks::GetPageWatermark reads the ticket, decides from firstPageOnly whether the page gets a mark, and then calls FindMark. FindMark looks in marks_ by reading.markKey. On a miss it builds with BuildPageWatermark inside a GuardedCall, empties the table once it holds kMaxEntries, and stores the result, including a failed one. The key is made up of everything the drawing and the font selection depend on, except the page's language. The language never reaches the build, so the platform's fallback search uses the process locale. It also means two pages with the same settings but different xml:lang share one mark, even when each language should have given a different fallback face.

The fix has two parts. The build has to run with the page's language set as the thread's text language, and the language has to become part of the mark's key. I add a language parameter to GetPageWatermark, and the filter passes the root's xml:lang. Rather than fold the language into markKey in the Reading, I append it in FindMark after a NUL separator, the same way MarkKey parts its fields. A Reading belongs to a ticket, not to a page, so one reading can serve pages in different languages.

For the thread language I use a small scoped RAII object around BuildPageWatermark, built on SetThreadTextLanguage from the gdi platform header. It sets the language and resets to none in its destructor, so an exception cannot leave a stale language on the thread. If the platform rejects the tag (for example "x-private" or "i-klingon", which have no two- or three-letter language), it sets none, and the process locale decides. That is the same as an empty or null language, which I map to u"". Because building the key can now throw, I move the GuardedCall out of FindMark and wrap the whole FindMark call in GetPageWatermark. GetPageWatermark keeps its promise never to throw, and FindMark is documented as throwing CXDException. The table clearing and the insert move outside the guard lambda but stay inside the outer guard.

The filter has to read the page's root, meaning its language and namespace, before it asks for the mark. Reading the root costs something, so I add DrawsOnPage: the ticket reads, asks for a watermark, and applies to this page. The filter then reads the root only when that holds. The filter change replaces ReadPageNamespace with a ReadPageRoot that returns both the namespace and the language. Unreadable markup still falls back to "original flavour, no language". The header comment and the Reading::markKey comment should say that the language is now part of a mark's identity. Pages in different languages that end up with the same face still share resource parts, because those keys name the face.

Existing tests only need nullptr added for the language. New tests should check that a null language and an empty one share a mark, and that two languages with the same ticket get distinct marks. They should also check that the thread text language is none again after a build, including after a failed or throwing build, and that an unaccepted tag behaves like no language. Finally, DrawsOnPage should agree with whether GetPageWatermark yields or tries to build a mark.